The game window currently builds its 3-D framework inline when it is created and draws each frame through a small routine of its own. If that setup fails, the player only sees a generic "could not be created" box, which does not say what actually went wrong. There is also no way to rebuild the 3-D state when the window or device changes. The window should own a proper 3-D environment that can be created, rebuilt and torn down as a unit. Failures should be reported with the real error. The racked table should keep showing from the default camera.

Right now OnCreate makes a CD3DFramework itself, asks GetSelectedDriver for a driver and device, and calls Initialize with a back buffer and z-buffer. On failure it resets the pointer and shows a fixed message box. It then publishes the framework through g_pFramework and hands the rack scene the tables path. Each tick, RenderFrame returns early when there is no framework. Otherwise it has the rack scene clear and draw the frame, calls ShowFrame, and restores surfaces on DDERR_SURFACELOST. OnDestroy releases the scene, nulls g_pFramework and resets the framework. Modal state is a member m_bModal that OnClose toggles by hand around the quit prompt.

The trouble is that creation, device fallback, resizing and teardown are spread across the frame and the scene, or are missing altogether. The header now declares Create3DEnvironment, Init3DEnvironment, Change3DEnvironment, Cleanup3DEnvironment and Render3DFrame, which will live in a separate source file for the frame. So OnCreate calls Create3DEnvironment. On a failed HRESULT it shows the real error with DisplayFrameworkError(hr, 0), calls Cleanup3DEnvironment so a half-built environment does not linger, and returns -1. On success it sets g_b3DReady. OnDestroy calls the same cleanup, so there is a single teardown path.

The rack scene becomes a lighter thing. The ball painter moves up to the frame as m_ballPainter, and SetUp now takes the framework and that painter. The camera is an orbit object inside the scene, and UpdateView writes g_matView from it. Drawing becomes part of Render3DFrame rather than the scene clearing and drawing on its own. So my DrawFrame updates the view every tick and renders only when g_b3DReady is set. That guard replaces the old null-framework check, and it stays false after a failed create. I keep the lost-surface handling out of this file; Render3DFrame is documented as doing the hand-over to the display, so that is probably where it goes now, though I should confirm it.

For the modal flag I switch the tick's test to a global g_bModalMode. SetModalMode in the header now forwards to a free function. OnClose uses a scoped CModalModeScope around AfxMessageBox, so the flag is cleared even if the prompt unwinds early. nAnswer starts as IDCANCEL and is assigned inside the scope. Other callers that read m_bModal need a look, because the member should go away.

Tests should pin down a few things. A failed Create3DEnvironment leaves g_b3DReady false, runs the cleanup, and makes creation return -1. DrawFrame never renders when the environment is not ready. The modal flag is off again after the quit prompt, whatever the answer. Cleanup should also be safe to call twice, from the failure path and later from OnDestroy. PlaceEnvironmentWindow is a pure function and worth unit tests too. In full screen it gives the whole screen. A smaller window is centred at the frame's size. Any other window stays where it is.